When Vantor starts without vantor-extra.ini, it writes a first one, and that write follows a link of that name in the program folder. It should write only a file of its own there, as saving vantor.ini does. A failed first write, such as on a full disk, should stay harmless.

Today `ExtraSettings::load` writes the default line (`kRunOnBattery` followed by "0") with a `QSaveFile` when `IniFileExists(path())` is false, then returns. As far as I know, `QSaveFile` resolves a link at the target name and commits to whatever it points at. A dangling link named vantor-extra.ini probably counts as not existing, so this first write would create or replace a file chosen by whoever placed the link. `SettingsFile::SaveSettings` is moving to `ReplaceFileContents` from platform/ProgramFolder.h: a new file renamed over the old one, so the link itself is replaced. I'll use the same helper here rather than adding `QSaveFile` flags, so there is one path for rewriting our own files.

The result stays ignored, as before, since a missing file is simply written again at the next start; a comment will say so. A test should plant a link named vantor-extra.ini pointing outside the folder and check that the target's contents stay unchanged after a start.